The common font size chosen for the main window (the MainForm FontSize setting) does not reach the FrameDeru page when it is reopened. Its memo, detail grid and table keep their own size. All of them should follow the shared size, so the whole application reads consistently.

The test restores the page and already checks its layout settings: the detail panel's side, the FreePnlMeisaiHeight value and the column widths saved under FrameDeru. It never checks fonts. I want it to write MainForm/FontSize through WriteIntegerAndUpdate before the page stops. After start() and attached(), it should check that Memo, MyDbGridMeisai and Hyou each report that point size. Writing the value through the settings object, and not through a live font change on the main window, is the case that matters. It proves the page picks up a size chosen elsewhere when it is rebuilt. I still need to look at how the page builds its widgets. It probably sets a font on the grids or the memo directly, or never reads the shared setting at all, so a size set on the parent is lost.

I pick 15 because it probably differs from any default, so a leftover default would fail the test. Checking pointSize(), not the full QFont, keeps the test from depending on the font family. The test needs QPlainTextEdit included because it reads Memo's font. The grid column loops in the helpers now count grid->columns(), not columnCount(). That way, setting column visibility and colours on a grid built at attach time still works before the grid has any data.